The runaway-script tool defines its own quiet host, copied almost line for line from the hosts in the benchmark and load-stress tools. Each copy has to be kept in step with the engine's Host interface by hand, and they already differ in small ways. I want the tool to use the host the other tools share, so that it still counts every call the script makes to the host and keeps the last echoed text. Its output should stay the same: time, innermost count, host calls and peak RSS. The file should also carry an MIT SPDX licence line, like its siblings.

Today QuietHost here subclasses ircscript::Host directly. It bumps one `calls` counter on Action, Echo, Notice, Privmsg and Raw, and always copies the echoed text into `lastEcho`. It returns fixed strings for the channel, nick, network and server. main reads `host.calls` right after the timed RunAlias. It then clears `lastEcho`, runs the `count` alias with limits reset, and prints the last echo as the innermost count, or "-" if nothing was echoed.

The shared counting host in hosts.hpp already keeps `echoes` and `sends` counters, a `keep` switch and a `last` string. The benchmark's NullHost is moving onto it with plain int64_t counts, and load-stress uses its default form. So I derive from CountingHost<std::int64_t>: the runaway tool calls the engine from one thread, so plain integers are enough. I set `keep = true` in the constructor, so `last` behaves as `lastEcho` did. I could have used a type alias as load-stress does, but this tool needs both that constructor setting and one combined count. So I use a thin struct with a `calls()` member that returns echoes plus sends, cast to size_t for the existing %zu format.

That sum only matches the old count if the shared host counts the four send-like callbacks under `sends` and Echo under `echoes`. The benchmark's old host split them that way, but it still needs a check in hosts.hpp. I also need to confirm that its default nick, channel, network and server strings don't change what the scripts print. The call sites move to `calls()` and `last`. A check worth running is one runaway case with a known number of echoes: the host-call count and the innermost value should match what the tool printed before.